When velmora is started where no display can be opened, it prints the start script's message and exits with 1, as intended. It still leaves behind the private runtime folder it made for Qt in the temporary directory. Every failed start adds one more stray folder. The program should clean up after itself on this path just as it does on a normal exit: after the no-display exit, nothing it created should remain.

Today main creates a PrivateRuntimeFolder before constructing vantri::Application. That sets XDG_RUNTIME_DIR, and its destructor removes the folder and unsets the variable again. When Qt reports a fatal message during platform start, holdStartMessage writes noDisplayText and calls std::_Exit(1), and that skips every destructor. So the folder is never removed. Swapping in exit() would not help, because automatic locals in main still would not unwind, and exiting normally from inside Qt's fatal handler is risky. Creating the folder later is not possible either, since Qt needs the variable before QApplication starts. So I'll give Application an optional callback, beforeNoDisplayExit, and carry it in PlatformStart. It runs just before _Exit. main passes a lambda that calls a new PrivateRuntimeFolder::remove(). The destructor then just delegates to remove(), and remove() clears path_ so that a second call does nothing. That avoids a double removal and stops a later call from unsetting a variable it no longer owns.

The test has to force the folder to exist and land somewhere it can inspect. For each case it points TMPDIR at one TempDir, made once before the loop, and unsets XDG_RUNTIME_DIR, which is probably what makes PrivateRuntimeFolder create its folder there. I still need to check that. After each run it asserts that this directory is empty, alongside the existing checks on the message, the xvfb-run advice and the absent velmora.ini.